Reading old Access files (Access 97 to 2003) is too trusting of what the file claims about itself. A damaged version byte makes everything after it be read as garbage. A damaged memo length can ask for an absurd amount of memory. A table whose row count Access left at 0, because the database was not closed properly, is rejected as damaged even though all its rows can be read. Such files should give a clear "damaged" message where they really are damaged. Tables with a zero count should be read in full. The table's stated row count should be available to the importer, and the reader should be able to hand rows over one at a time.

Today checkHeader accepts a file once the engine string reads "Standard Jet DB" and the version word at 0x14 is 0 or 1. If the engine string matches but the version is above 1, it shows the "ab Access 2007" message, which is wrong for what is really a damaged Jet file. The version picks the page size, 2048 or 4096, and every later offset depends on it, so one flipped byte makes libmdb misread the whole file. I can check the version against the content. Page 2 holds the catalogue's definition and begins with bytes 2 and 1. Only in Jet 3 does it carry "VC" right after. If "VC" is present exactly when the version is 0, the version is believable. Reading page 2 means the file must be at least three pages long, so the size check moves ahead of the password check and tightens from two pages to three. The multiple-of-page-size check can stay where it was. A version above 1 now counts as damaged rather than as a newer format; the ACE case is still caught by the engine string.

makeRoomFor sizes libmdb's bind buffer from the memo's own length field, masked to 30 bits. That field is data from the file, so a corrupt value can demand gigabytes. The flags in the top bits say where the memo lives, and that limits what libmdb can actually copy. An inline memo (0x80000000) fits in cur_value_len. A single long-value row (0x40000000) fits in one page, so pg_size is enough. A chain has a length of only 24 bits, so I mask with 0x00ffffff. I keep the three-bytes-per-byte UTF-8 factor and the MDB_BIND_SIZE floor. I prefer this to an arbitrary cap, because the bound follows from the format.

The row count check currently demands that rows read equal num_rows exactly. A count of 0 is what Access leaves after an unclean shutdown, and rejecting those files is needlessly harsh. The new rule has three cases. Fewer rows than the header claims is still damage, since libmdb quietly stops at a page it cannot read. More rows than a nonzero count is also damage. A zero count accepts whatever is read. The count goes into JetTable as headerRowCount so the importer can tell the user when a table had a zero count but held rows.

I also want a form of readTable that streams rows to a sink and fills in a head (name, columns, count) without collecting the rows, presumably so a separate reader process can pass rows on as it goes. The existing readTable becomes a thin wrapper that appends to result.rows. openJetFile leaves this file along with its declaration. The program's opener probably moves to the child-process reader, and the callers and the bench need a look to make sure they pick it up from there.

Edge cases to handle. Seeking to page 2 can fail on a short file; it then yields an empty QByteArray, which fails the startsWith test. A head of nullptr falls back to a local JetTable. The bind size is still reset to MDB_BIND_SIZE after the scan, before any throw.

Tests should damage nwind.mdb's Customers count at 0x2680c. It holds 91 rows. A count of 91 or 0 should read all 91 rows, with headerRowCount as written. A count of 200 should give the "nur 91 lesbar" message. A count of 50 should give "gibt 50 Zeilen an, enthält aber 91". Both the in-process JetFile and the program's opener should give the same result. A test that alters the version byte should pin the version-mismatch message.